The loop-length calibration for the fallback delay only exists inside the parallel-port link's private setup. Other code now builds boards and wants the same loops-per-millisecond figure from any clock, without constructing a link. It should be callable on its own and give identical results.

Today `LptLink::caltime()` counts readings of its own `clock_` until the reading has moved more than `kCalibrationMs` past the first one. It divides that count by `kCalibrationMs`, rounds to nearest by adding 0.5, and stores the result in `loops_per_ms_`. The board code is moving out of the command line into a shared boards layer, so the figure is probably needed there as well. Copying the loop would let the two versions drift apart. So I am pulling the counting into a free function that takes a `Clock&`, returns the figure as an `std::int32_t`, and is declared in the link's header. `caltime()` becomes a one-line assignment from it, and `cal_delay()` stays untouched.

The behaviour has to match the old code exactly. The loop exits on a strict greater-than, so calibration covers a little more than `kCalibrationMs`. The unsigned subtraction keeps working if the millisecond counter wraps. A test with a fake clock that steps a fixed amount per reading should check the exact returned value, including the rounding. It should also check that `caltime()` still sets `loops_per_ms_` the same way.